The test sources don't match the project's clang-format style. Many lines run past the column limit: long EXPECT calls, the ExpectControls lists, parameter lists and lambdas. One fixture file also has a system header sitting among the project includes. Running the formatter over these tests makes a large, noisy rewrite, and a format check can't be enforced on them. Worse, the formatter would reflow the hand-aligned tables of test cases into something hard to scan. The tests should come out of the formatter unchanged, while those tables stay readable row by row. No test behaviour should change.

Right now this test file packs a lot onto single lines. The DialogUnits loop puts its EXPECT_EQ on the same line as the range-for. The TextFit assertion chains three conditions in one EXPECT_TRUE. SetWindowPos in WindowPos runs long, and so do the ExpectControls calls in ControlIds, the LoadDialogTemplate call in Accessibility and the queryAccessibleInterface call in the money-edit test. All of these run past the column limit the formatter enforces. Running clang-format on the file would wrap them anyway, so I would rather make the file match what the formatter produces and keep it stable from here on.

The harder case is the tables of cases: the anonymous structs in DialogUnits, TextFit and ClassicLook. Each row is one scenario, and the rows are laid out so the name, inputs and expected result line up across cases. TextFit even puts two rows on one line to keep related sizes paired. If the formatter is let loose on these, it repacks the braces and breaks that layout, and the tables stop reading as tables. I could add trailing commas or restructure the rows to coax the formatter into a tolerable shape. But that fights the tool, and the result depends on its version. Putting `// clang-format off` and `// clang-format on` around just the table declarations is narrower and says plainly why those lines are hand-laid. I keep the markers tight around the declarations, so the loops that follow stay formatted normally.

Everything else I let the formatter decide. The range-for in DialogUnits gets its body on the next line. The TextFit condition breaks after the `&&`, with the continuation lined up inside the EXPECT_TRUE parentheses. The streamed message stays on its own line. The long argument lists wrap with continuation indentation under the opening parenthesis. The declarations of `dialog` and `money` break after the `=`. None of this changes what the tests evaluate. Only the line layout changes, so the assertions, expected values and messages must stay exactly as they are. When re-wrapping I need to check that no argument or operator has moved.

The same treatment has to go across the other test sources, or a project-wide format check still fails. In the board test there is a slider table and a tooltip table whose rows are long strings. The tooltip rows can't be wrapped sensibly, so those get the off/on markers too. The aligned log QStringList can be left to the formatter, which pads the string columns itself. The event dialog test has another cases struct to guard. The fixture's NextDraws lambda, the progress-bar id list in Board and a one-line helper function also need reflowing. One file includes `<tuple>` among the project headers. That header belongs with the other angle-bracket includes so the include sorter leaves it alone.

One edge case is the strings that contain full-width Japanese characters. The formatter counts columns by its own rules, not by rendered width. So I shouldn't hand-tune those lines toward a visual width; I should accept whatever the formatter outputs. Lines inside the guarded regions may stay over the limit on purpose. That is the point of the guard, not an oversight.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite builds and passes as before. Running clang-format over the test sources afterwards should also produce no changes. That second check is what guards against drift: if it ever reports a difference, someone has stepped outside the style or outside a marked table.